Invalid dates, bad options and missing input files currently end the process right where they are detected, deep inside library code. That makes the code hard to reuse and test. Errors should travel back up to the driver, which ends the run. Impossible dates must still end with status 6.

Today `impossible_date` prints the message and calls `exit_without_summary(ILLEGAL_OPTION)` itself. So the death test can call `util::day_number(2, 30, 2021)` or `util::day_of_year(2, 29, 2019)` directly and expect exit code 6. Now the leaf code throws `util::RunEnd{ILLEGAL_OPTION, false}` instead, and `run_program` catches it around `run_phases`. There it calls `exit_without_summary` when `summary` is false and `terminate_run` otherwise. In the test's child process nothing catches that exception, so it would escape and likely abort. The test would then fail on the exit code, not on any change in behaviour.

I'd rather keep `EXPECT_EXIT` than switch to `EXPECT_THROW`, because the test exists to pin the observable status. So each call goes inside a lambda passed to a helper from test_files.h. The helper should end the process the way the driver's catch does, honouring the summary flag. Both cases, Feb 30 and Feb 29 in a non-leap year, must still exit with status 6.